The test figure generator can hang feet from the hips the way inverse-kinematics rigs do, but it always gives the shins end bones at the ankles. Real rigs often leave the shins as bare leaf bones with nothing after them. We need to be able to generate that variant too, so we can check that the fitter still recognises the legs when the shin simply ends its chain.

Today `ikFeet` is a plain bool. When it is set, `Build` pushes an "_end" extra under each lower leg at the foot's position, and `parentOf` in `WriteRiggedFigure` re-parents both feet to `kHips`. The end bone and the re-parenting are tied together, so there is no way to get hip-hung feet with bare shins. A second bool would allow a meaningless state, end bones without IK feet, so I am making `ikFeet` an int. 0 means off, 1 means feet from the hips with end bones, and 2 means feet from the hips without end bones. Then `Build` adds "_end" only when `ikFeet == 1`, and `parentOf` re-parents when `ikFeet > 0`, so both non-zero modes hang the feet from the hips.

Other places follow from this. The header's field and comment change. The CLI switches from a flag to an option that takes the number. The fit test runs the robot with mode 2 and its numbered naming with mode 1. Mode 2 should also exercise `Continues`, which needs a rule letting a childless shin lead on to a foot hung elsewhere. The test should pin down that both modes fit their joints.